Two players who card the same total with the same handicap do not come out in the order golfers expect. When two 74s tie, the one who finished better over the closing holes (say 3-3 against 5-5) should place first, on every ranking that works from a player's stored score. That means standard gross and net, gross and net within groups, and Hidden Hole gross and net. Today the tie can go to whoever comes first in the file. The printed totals must still show whole strokes, and the typed-in CLI path must behave the same way.

The score entry saves each player's record through rerankRecord and retroRecord. My reading is that the stored totals then probably carry a small countback fraction that favours the better finish. The individual rankings should order on those stored figures. I suspect some of them order only on whole-stroke values, or rebuild the total from the hole scores, so equal 74s fall back to file order. The case that exposes this puts the 5-5 finisher first in the file. It makes up the 74 with an 8 on hole 1, so the two cards really differ only in how they finish. A stable sort on whole strokes would then wrongly keep FIVES FINISH ahead.

I want each individual ranking to use the stored total, fraction included. That is better than adding a separate countback comparison in each report, because the score entry has already worked out the tie order once. A second rule per report could disagree with it. Display is the other half of the problem. If the ranking value carries a fraction, every place that prints a total has to show whole strokes, or a 74 prints as something else. Group totals add whole strokes per player, so they have no fraction to rank on, and I leave them out of this rule.

The test builds the folder with league::writeFolder and sets the holes, gross 74, rerankRecord and retroRecord on each record, in that order. It then renders six selections: standard, within groups and Hidden Hole, each gross and net. It asserts that THREES FINISH appears before FIVES FINISH and that a tab-delimited 74 is still shown. A matching CLI test enters the same cards through the score command and checks standard gross and net. That way the real score-entry path gets covered as well as the helper calls.